The settings code still uses French names: the settings struct is `Reglages`, with members `Fenetrage` and `Diapason`, while the rest of the codebase is moving to English identifiers. Please rename the settings struct and its fields to clear English names across the settings file, the main window, `main` and the tests. The on-disk format and behaviour must stay exactly as they are, so existing config files keep loading.

`SettingsFile::Load` reads the file's contents. When they parse as sound, it walks the key/value pairs: "language" sets `English` when the value is "en", "window" sets `Fenetrage` from the first character's digit, and any other key sets `Diapason` through `CalibrationOf`. `SaveChanges` compares before and after and writes only the keys that differ, using `CalibrationText` for the a4 value. None of that logic needs to change. The problem is only that the struct and its fields are French while the neighbours are being renamed in English, for example `Arreter` to `Stop`, `CreerControles` to `CreateControls` and `Textes` to `Texts`. I am renaming `Reglages` to `WindowSettings`, `Fenetrage` to `WindowFunction` and `Diapason` to `A4`, and the local `reglages` to `settings`.

The file keys "language", "window" and "a4" stay untouched. They are the persisted format, and renaming them would orphan users' existing files. Renaming them is the tempting alternative, since identifiers and keys would then match, but it is wrong here. `English` already reads well and keeps its name. Every user of the struct has to follow: the `TFenPrinc` constructor and its `settings_` member, the `OnChoice` callback in `main` along with its local variables, and the test helper `Show`, including the brace-initialised `WindowSettings{true, 4, 442}`. That aggregate initialisation depends on the field order, so I must keep the order as it is. The existing tests, which start the window with given choices and save them back, should keep passing unchanged apart from the names. That shows the rename alters no behaviour.